The curve plotter makes the same per-point choice in four places: the plain graph, the derived and transformed curves, and the inverse. Each time it decides whether to join to the previous point, draw a lone pixel, or break the line, and each copy spells it out with bare error codes 1 to 4 and a literal 2147483647.0. A family of curves also keeps one colour only by decrementing a public curve counter before replotting. This is hard to read and easy to break. I want one shared, readable rule set, named evaluator codes and a read-only curve number. The drawn pictures must not change.

Today PlotTerm, DerivedPoint (used by TransformedCurve) and PlotInverse each branch on the evaluator's code for every sampled point. A point within kJoinMargin of the area with a code of at most 1 is joined with LineTo. A code of 3 is set as a single pixel; the graph also does this for code 4, because it tests error >= 3. Anything else only moves the pen. The rules differ in small ways. The inverse joins only on code 0, so code 1 inside the margin becomes a move. The derived curves turn a join into a dot when M_winkel or M_bogen is set. The graph turns a join into a move while stretch_broken is set, and after a move it sets stretch_broken from whether the original code was 2. Parking rows for values outside InPixelRange are worked out inline four times with the literal 2147483647.0. A local IsFailure copies the one in fktint.

I want one function that takes the position along the value axis, the extent of that axis, the code and a small rules struct, and returns one of three steps: join, dot or move. A second function carries out the step on the canvas. The differences between curves then sit in two flags, and each flag says what it is for. One flag makes code 4 a dot. The other lets code 1 join like code 0; the graph and derived curves set it and the inverse does not. The angle-unit dotting and the stretch_broken handling stay in their callers, because they depend on caller state and not on the code. I also considered one function per curve kind. That would keep three near-copies of the same branches, which is the problem I am trying to remove. The codes get names from fktint: kEvalOk, kEvalUnreadable, kEvalUndefined, kEvalJump and kEvalClamped. The parking choice becomes a ParkRow helper that compares against kPixelLimit, which is probably the same bound as the old literal; I need to check that.

I have to check every path for equivalence. For the graph, a join while stretch_broken must still come out as a move and still clear the flag. A move must still set stretch_broken to the code-2 substitute flag, taken before the jump test overwrites error with kEvalUndefined. A dot must touch neither. For the inverse, code 1 near the area must stay a move, and code 0 outside the margin must stay a move. Only codes 0 to 4 occur, so code 4 becoming a move for derived and inverse curves matches the old else branch.

The family hack is the other half of the work. PlotFamily does --curve_number and then calls PlotTerm, which increments it back. It works, but only by coincidence with the INT32_MAX saturation. I plan to split SetCurveStyle into advancing the number and applying the style, and to split PlotTerm into SetCurveStyle plus a DrawGraph. Then each family member calls ApplyCurveStyle and DrawGraph and keeps the number directly. The counter becomes the private curve_number_, with read-only CurveNumber and NextCurveNumber accessors in the header. Any other code that reads or writes the old public field still needs a look.

Alongside this, the pen-width bounds move from kMinCurveWidth and kMaxCurveWidth to kMinGraphWidth and kMaxGraphWidth. The old pair leaves the header, so I must make sure the new names exist with the same values of 1 and 6. The evaluator and its tests switch to the named codes as well.

Tests should pin the drawing output to what it was. They should cover the graph across a jump, a clamped value, and a code-2 gap followed by a usable point. They should cover a derived curve with and without degrees or radians on the x-axis, and an inverse with code 1 near the area. For a family, every member should get the same colour and label row, and the curve number after the family should equal NextCurveNumber taken before it.